The contour-drawing interface still uses Hungarian-style parameter names such as fstFillStyle, lngFirstColor, lngSecondColor, lngLineWidth and lngLevel. These prefixes describe old type conventions rather than meaning, and they clash with the plain naming used elsewhere in the project. The grid contour entry points and their shared helper should read naturally, with names that say what each value is. Callers and drawing behaviour must stay exactly as they are.

GridContours declares ContourOne, ContourTwo, Contour2 and the private Run with prefixed parameters. ContourOne and ContourTwo pass the colours and line width straight to Run and leave the fill-style slot unnamed in their definitions, so that argument is ignored. Run turns the two colours into RGB through ColorToRgb and sets glLineWidth from the width. I want to rename fstFillStyle to fillStyle, lngFirstColor/lngSecondColor to firstColor/secondColor, and lngLineWidth to lineWidth in both the header and the definitions, so the declared and defined names match. SliceContours::Contour gets the same treatment, including strColorName becoming colorName, and its comment follows the new name.

The float lngLevel needs more care. In SliceContours it is passed as the spacing to SliceContourLevels, so there it becomes levelSpacing. In Contour2 I plan to call it levelCount, because it probably sets how many levels are drawn rather than the gap between them. I still need to check this against how Contour2 builds its levels before I settle on the name, so that the two similar parameters are not given the same misleading meaning. Parameter names do not affect signatures, so callers should need no edits. Any test should only confirm that the segments and colours each call produces are unchanged.